Rendered click tracks cannot follow a beat-pattern bar with swing or a separate downbeat level. Swung off-beats need to know where each slot sits within its beat, not only how long the slot is. Without that, swing on eighths and sixteenths cannot be placed correctly.

The practice score wraps an inner score and forwards OnsetDelay to it with the beat, the sub index and the slot's length. During a count-in it returns 0, so count-in clicks stay on time. The base ClickScore interface now also carries slotOffset, the frames from the beat's start to the slot's start, which the source computes as m_slotStart minus m_beat.frame. The swing logic probably needs that offset to decide which slots are off-beats and how far to push them. This override has to take the new parameter and pass it through, or it will no longer override the interface and will not compile.

I keep the count-in short-circuit as it is and change only the signature and the forwarded call here, and the signature in the header. A test that renders a swung pattern with a count-in should check two things: count-in slots start exactly on the grid, and the practice bars after the count-in are swung the same way as without the wrapper.